The double-double arcsine evaluation near a table point, the path that adds a0 to the slope term a1·d, computes a1·d as a full exact product plus its rounding error. That costs more arithmetic than the accuracy budget needs on a path that runs for every argument in the table range. I want this step to be cheaper while the stated error bound holds: relative error below 2^-65, with results that round the same as today. The accuracy comment above the function should describe how a1·d is now formed.

Right now `ArcsineNearTable<false>` takes the table entry for the nearest point, forms d = a − x exactly, evaluates the polynomial in plain doubles, and gets a1·d from `dd::TwoProduct(entry.leading[1].hi, d)`. The head of that product goes into `dd::FastTwoSum` with a0's head, and its rounding error is folded into `low` along with a0's tail, a1's tail times d, the polynomial term and the aLo correction. The exact product, with its own error term, is the most expensive part of what is otherwise a short chain of adds.

The product does not have to be exact. What matters is that the head is exact, so the `FastTwoSum` with a0 stays error-free, and that whatever goes into `low` is accurate to well below 2^-65 of the result. If I split both a1.hi and d with `dd::Split`, the product of the two upper halves fits in a double and is exact. For the tail, slope.hi·step.lo is also exact, and slope.lo·d rounds once with an error around 2^-78 of a1·d. The tail is below 2^-25 of the head, so adding it into `low` costs nothing that matters. This takes fewer operations than the exact product with its error term, and I avoid relying on FMA.

Edge cases. The `FastTwoSum` precondition was argued from |a0| ≥ |a1·d|. The head differs from a1·d only by the tail, which is far below the stated margin (a0 ≥ 2^-7 against |a1·d| ≤ 1.52·2^-8). Where a0 is 0 at the first entry, FastTwoSum is still exact. When d is 0, everything collapses to a0 as before. The aLo term and the polynomial do not change. The comment block above the function needs to say that a1·d is now an exact head plus a tail, not an exact product. The 2^-65 claim still holds, because the new error is about 2^-78.

For tests, I want to compare against a high-precision reference across the whole table range. That should include points just below 3/4, where the polynomial share is largest, arguments near zero, and nonzero aLo. The tests should check that the relative error stays under 2^-65 and that the final correctly rounded results do not change.